The font dialog of the dialog seam returns only a font. It shows effects such as colour, underline and strike-out that the caller does not use. It also throws away the script the user picks. Callers need that script, so it should come back with the font when the user presses OK. The dialog should offer only face, style, size and script.

The colour and folder dialogs also need documented behaviour. Custom colours should last for the run only after a use that ends with OK. The folder title may hold line breaks.

Right now chooseFont in the header returns an optional QFont, and the real implementation calls QFontDialog::getFont. That gives no access to the script combo box and no way to hide the effects group. I'll return a small struct instead, holding the QFont and a QFontDatabase::WritingSystem that defaults to Any. A plain pair would hide what each member means, and callers such as ScriptedDialogs and its fonts deque would have to unpack it anyway. The header needs QFontDatabase for the enum.

The implementation will build the QFontDialog itself with the non-native option. It will hide the group boxes that hold check boxes, then read the script combo's index. I'm relying on that index following the WritingSystem order with Any at 0. I'll bound the index against WritingSystemsCount and fall back to Any.

Two edge cases matter. A stored face that the system lacks should show as the face the text is actually drawn in. The style has to be matched by name, because faces call their upright style different things.

I'll also write down the colour and folder contracts in the header.

Tests should check:
- a missing face is shown as the resolved family, in its upright style;
- no effects check box is visible;
- the chosen family, size and Greek script come back;
- cancel returns nothing;
- custom colours from a cancelled colour dialog are gone afterwards.